Carved ZIP archives, and the documents built on ZIP such as Office Open XML, OpenDocument, EPUB and JAR, are not measured by their own structure, so a recovered archive can come out too long, dragging in whatever follows it, or cut short. I want a carved ZIP to end exactly where the archive ends: after its members, central directory, any ZIP64 records, and the end record with its comment. A damaged or truncated archive should still end after its last whole member, so that it keeps as much usable content as possible.

The ZIP match only recognises the local header signature at the start of a file. Nothing walks the archive to find its end, so the carved length probably comes from a plain sector walk. I want a dedicated ZipLength next to OggLength and FlacLength, with the same shape: it takes a FileBytes and a limit, returns the full length or 0, and writes an optional validEnd. A new kZipArchive length rule will use it.

Scanning forward for the first end-of-central-directory signature is tempting, but those four bytes can turn up inside compressed data or in the next file. The end record's own offsets don't help either, because carving starts at the front and doesn't yet know where the end record is. So I walk the structure in order. I read each local header (30 bytes) and step over the name, the extra field and the compressed data. When the 32-bit compressed size is 0xFFFFFFFF, I look in the extra field for the ZIP64 block (id 1). That block holds the original size first only when the header's uncompressed field is also 0xFFFFFFFF, so I skip those 8 bytes in that case and then read the compressed size.

The hard case is flag bit 3, where the sizes only appear after the data. Only a deflate stream can say where it ends, so for method 8 I inflate raw deflate with zlib (windowBits -15) into a throwaway buffer. I feed it at most 64 KiB at a time and never past the limit, and accept only Z_STREAM_END. Any other method with that flag gives 0. After the stream comes the descriptor: an optional signature, then 12 bytes of CRC and two 32-bit sizes. If the next four bytes are neither a local nor a central header, I assume a ZIP64 descriptor with 8-byte sizes and add 8 more. That guess is weak when the archive is truncated right there, but the walk will then stop on a missing signature anyway.

After the members I step over central directory entries (46 bytes plus name, extra and comment). Then, if present, come the ZIP64 end record (12 bytes plus its stated size) and the 20-byte locator. Finally I require the end record and add 22 bytes plus its comment length. The result must not exceed the limit. I guard against overflow with `size > limit || data > limit - size`, and I cap both loops at kMaxUnits. An archive with no members, or a failed read inside a member, returns 0. I record validEnd at each new local header, so it marks the end of the last member that another header followed.

In Measure, kZipArchive tries the full length within 6 GiB first. Failing that it uses validEnd, never less than one sector, and otherwise falls back to a 256 MiB walk. Alongside this, MatchZip learns to tell OpenDocument and EPUB apart by a stored "mimetype" first member. It checks that the declared size equals the exact type string, so a template variant stays plain ZIP. That adds five typecodes, so the table grows to 100 rows. The OOXML scan should also stop reading once it has met an end record, since what follows belongs to another file. The fuzzer needs ZipLength and the new rule added to its bounds checks, so the length and validEnd never exceed the limit.

Tests should cover a stored archive with a comment, a deflate member with a data descriptor both with and without the signature, a ZIP64 member and end record, an archive truncated mid-member that should give validEnd at the last whole member, and an archive followed by unrelated bytes that must not be counted.